A stored EndDelay that reads as negative, such as 0xFFFFFFFF, is currently turned into the maximum delay of 60 seconds. It should mean no wait at all and load as 0. Then the settings dialog shows 0, and saving it writes 0 back.

Right now ApplyStoredValue handles EndDelay as an unsigned number. It compares the stored value against maxEndDelay and caps anything larger. A hand-edited 0xFFFFFFFF is really meant as −1 seconds, but it reaches the cap and becomes a full minute of waiting. The animation side already clamps endDelay to 0..maxEndDelay, so it treats the value as signed seconds. The loader should agree with that. I'll cast the stored value to std::int32_t first. Negative values become 0, and anything else goes through std::min against maxEndDelay, which means adding <algorithm>. Values from 0 up to 60 stay unchanged, and 61 still comes out as 60. I'm keeping the mending in the loader rather than in the dialog, so every consumer gets the same mended value.

Several tests currently expect 60 for 0xFFFFFFFF and need updating. The StoredValues table row for 0xFFFFFFFF should now expect 0. The RenderOptions --set check should expect endDelay 0. In the dialog test, the delay field should read "0" and EndDelay should be stored back as 0u. The row for 61 should still show 60, which pins the upper bound.